The headers `errnum.h` and `rowblock.h` now sit in a `contract` subdirectory under `odbc/`, so this conversion header still pointing at the old `odbc/` locations no longer builds. Its include and the header path it cites in a comment should name the new location, so the build works and the documentation stays accurate.

This conversion header includes "odbc/errnum.h" for its error numbers. The comment above ConvertDATE says the 16-bit year field is defined in odbc/rowblock.h. Both headers are now under odbc/contract/, so the include fails, or could pick up a stale copy, and the comment sends readers to a file that is no longer there. The fix is to spell out the new path, "odbc/contract/errnum.h", and update the comment's reference to odbc/contract/rowblock.h. I'm not adding an include-path entry that points at contract/ so the old names keep resolving. That would hide where the shared definitions actually live and would let an old copy be picked up silently.

Nothing about conversion behaviour changes. The DATE/TIME declarations stay the same, and so do the rule that an oversized year is refused with 60 (22008). Other sources that include these two headers probably need the same update, and I'll grep the project for them. The real test is a clean build of everything that includes this header. Compiling it on its own would also confirm that it is self-contained after the path change.